The dof subcommand of the command-line calculator reports its input errors only in English. One example is the unit that is neither m nor ft. Another is the wrong number of tab-separated fields on a line. This holds even when the user asks for another language or their locale has one. Other subcommands are moving to messages in the chosen language, so dof should do the same: every error about an input line should appear in the language of the command line, and the decimal separator should still follow the option or the user's locale.

Today runDof takes an input stream, an output stream and a decimal separator that the caller has already worked out. It has no language at all. Both of its line errors are English strings built inline: unitField throws "the unit '…' is neither m nor ft", and a line without exactly 5 fields produces a message listing unit, focal length, f-number, circle of confusion and focus distance. readLine is called without a language, so any message it raises for a bad line cannot be localised either. The root cause is that the subcommand never learns the chosen language.

The shared header now defines an Invocation that bundles the Options, the language and the two streams. The bracketing subcommand already takes it, so I have runDof take an Invocation too rather than adding yet another parameter. The separator moves inside: I read it with separatorOption over the invocation's options, falling back to userDecimalSeparator(). That keeps the old behaviour and removes a caller-side special case. For the messages I reuse the kCalcFieldCount tag the bracketing code uses. kCalcFieldCount takes the found count, "5" and the tagged kCalcDofFields description. kCalcUnitField takes the unit text. lineError and readLine get the language as well. Assembling the count message from shared pieces beats a dof-specific sentence, because the wording then stays identical across subcommands.

The dispatcher that calls runDof has to change to build the Invocation, and I should check that kCalcDofFields and kCalcUnitField exist in CommandLineTags.h for every language. Tests should pin down three things. A line with a unit of "km" fails with the translated unit message in a non-English language. A four-field line reports 4 against 5 with the field list. The separator still comes from the option when it is given and from the locale otherwise, while empty lines still reset the window and print a blank line.